The board screen's name entry only works because GameApplication pokes the text renderer and the caret clock into it after construction. Any other owner of a BoardScreen, such as a test fixture, has to remember that step. Input also reaches the board through a separate receiver adapter. The board screen should be fully usable as soon as it is constructed, and it should take part in input ordering directly.

Right now GameApplication builds boardScreen from folders, play, the opener and a clock pointer. Later, in the constructor body, it calls boardScreen.Entry().nameField.Use(context.Text(), context.Platform().GetClock()), and a comment there admits the screen makes its name entry without these. Input goes through boardInput, an app::ElementReceiver<BoardScreen> member in the header, which is what DeclareInputOrder lists. This two-step setup is fragile. Between construction and that call the name field has no text renderer or caret clock, and the test fixture that builds its own BoardScreen never calls Use at all.

I'll pass the text renderer and the caret clock into the BoardScreen constructor, so the name field is complete from the start, and drop the Use call. The existing clock pointer argument stays as it is. I'll also make BoardScreen an input receiver itself with an Offer entry point. Then the input order can list &boardScreen, and the boardInput adapter member goes away. The fixture has to change to the new constructor, and to Offer in place of HandleMouse. Tests should pin down that mouse clicks still reach the board through Offer. The name entry should render and blink its caret without any later setup.